When I convert a whole library, I have no way of knowing whether a converted song actually sounds like its source charts without playing each one by hand. I want the library command to optionally listen to each converted OJN against its charts and record a sound score per song, shown in the table and the report. This lets bad conversions be spotted across a large library. Songs must still convert even when they can't be checked.

Today convertSong writes the OJN and OJM for each song, describes the output files and fills in the row's record. Nothing about how the result sounds is measured. The render side already has CheckSongSound, which compares an OJN's sound against the song plan's sound per difficulty, so the library path only needs to call it. I'll add a soundScore helper that loads the OJN sound with LoadOjnSound and the plan's sound with LoadSongPlanSound, and takes .lowest(). The worst difficulty is the one worth flagging, so one number is enough for a row. It returns nullopt when a std::exception is thrown. A song that can't be heard still counts as converted, so this must not fall into the outer catch that marks the row Failed.

The check is slow, so it runs only when options.soundCheck is set, and only on the success path after the outputs are written. LibraryOptions needs the flag. The command needs a --sound-check switch, and PrintLibraryTable and WriteLibraryReport need to know when to show the sound column. Tests should pin three things: no score without the flag, a numeric score with it, and an unreadable OJN giving an empty score while the row stays converted.